A warrior who wakes at home is not shown his house; he goes straight on toward town. He should wake in his house and see its screen first. So the HOODS.ANS and HOME.ANS screens must also leave room for the prompt below them.

The test WelcomeAndMenusLeaveRoomForThePromptBelowThem checks a fixed list of screens, from WELCOME.DSP through HAUTH.ANS. For each one it makes sure the art leaves space under it for the text the game writes there. In the waking code, WakeUp now clears the at-home mark with LeaveHome every time. A warrior whose place is HOME is then sent into house() before anything else, and the call ends if he spends another night. So HOODS.ANS and HOME.ANS probably come up as menus right after waking, much like the other menus, and they need the same guarantee.

I am adding the two file names to that list rather than writing a separate test. The check is the same one. A copy would only drift away from it. The test should fail if either screen's art runs into the rows where the prompt is printed. I still need to check that both files really exist among the world screens the harness loads.